The private temporary folder is one fixed folder per user, reused across runs. When the same user runs two copies of the program at once, both write files with the same fixed names into that one folder, so one instance can overwrite or read the other's data. The folder is also never cleaned up and stays behind after the program exits. Each running process should get its own owner-only folder under the system temp location, and that folder should go away when the program ends.

Right now `privateTemporaryDirectory()` builds a path named `orvix-` plus the uid under `QDir::tempPath()`. It creates that path if it is missing and accepts it only if it is a real directory, not a symlink, and owned by `getuid()`. It then forces mode 0700 and caches the path in a static string. If those checks fail, it makes a `QTemporaryDir` with `setAutoRemove(false)`. Either way the folder outlives the process. Because the name is derived from the user alone, every process of that user shares it, and the file names placed inside it are fixed. That is where concurrent runs collide.

The simplest fix is to drop the per-user name and keep a function-local static `QTemporaryDir` built from the `orvix-XXXXXX` template. That gives each process a random name. Its default auto-remove deletes the folder when the static is destroyed at normal program exit. I keep the mutex and still apply owner-only permissions on every call. The ownership and symlink checks, and with them `getuid()` and the `unistd.h` include, are no longer needed, because the folder is freshly made by this process.

There are two edge cases. If `QTemporaryDir` cannot be created, I return a path `orvix-unavailable` under the temp folder that is never created, so later writes fail instead of landing somewhere shared. If the directory vanishes while the program runs, I recreate it with `mkpath` before setting permissions. Cleanup probably only happens on a normal exit, not after a crash. The header comment also has to change to say the folder is per-process and removed at exit.

A test should check three things. Repeated calls in one process return the same path. The folder exists with owner-only permissions and is recreated after being deleted. Two separate processes get different paths.